The single-instance lock opens its lock file and does a non-blocking exclusive flock with an EINTR retry loop. Other parts of the project need the same file-locking behaviour, some of them probably waiting for the lock, so that logic should live in one shared place rather than be repeated.

Right now InstanceLock::acquire opens the file with O_RDWR | O_CREAT | O_CLOEXEC and privateFileMode, then calls flock with LOCK_EX | LOCK_NB, retrying while errno is EINTR. If either step fails it returns nullopt. The comment explains that the lock file is never removed, because removing it would let a second instance lock a fresh file with the same name. This open-and-flock sequence is general, so I want a shared helper, lockFile(path, LockWait), where LockWait::no means a non-blocking attempt. That lets other callers ask to wait. Giving the helper a wait mode is better than copying the loop with LOCK_NB taken out.

Here acquire just calls lockFile(file, LockWait::no) and checks descriptor.valid(). The cerrno, fcntl.h and sys/file.h includes can go. The helper has to keep O_CLOEXEC, the private file mode and the EINTR retry. It should return an invalid descriptor whether open or flock fails, and the rule about never removing the file should move to it along with the comment. Tests should check that a second acquire on the same path fails while the first lock is held and succeeds once it is released.